Two problems with the main window today. It always opens at the top-left corner at full screen width, so its frame can spill past the usable screen area (taskbar, panels) and parts of it end up out of reach. It should open wholly inside the available screen area, scaled to nearly fill the tighter direction. Several menu items are also still greyed out, although their windows (reminders among them) now exist and should be usable.

The startup test currently pins the window to position (0, 0) and to the full width of the screen's geometry. That ignores the window frame and the taskbar, so on a screen wider than it is tall the window ends up too tall, and the frame sticks out. I want to size and place the window from availableGeometry instead, scaling it to the limiting direction. The test should not hard-code pixel sizes, because scaling depends on the screen. It should assert that the frameGeometry lies inside the available area, and that the frame reaches at least nine tenths of the area's width or of its height. The nine-tenths slack allows for rounding and for the frame margins. The existing check stays: after scaling, Frame1 still spans the whole central widget width. I also need to check the layout code that places the window, so that it positions the frame rather than the client area.

The same test loops over "pyra", "spielen", "sic", "daupaus", "wecker", "gebbe" and "info" and expects each to be disabled until their windows exist. The reminder logic and the snail generator are now in place, so that assumption is out of date. I'll drop the loop rather than flip it for only some of the items. Whether each item opens its window should probably be tested alongside that window's own tests.